Two window behaviours are wrong. First, asking a full-screen window to show normally or restore (for example after it was minimised) throws it out of full screen. The classic platform has no full-screen state to undo, so restoring should only end minimised or maximised. Second, raising a window while an application-modal dialog is open can cover that dialog. The dialog must stay on top.

Right now ShowWindow sends SW_SHOWNORMAL and SW_RESTORE to QWidget::showNormal(), and that clears the minimised, maximised and full-screen flags, full screen included. A full-screen window that got minimised comes back windowed. The emulated API only knows minimised and maximised, so I keep showNormal() for non-full-screen windows. When isFullScreen() is true, I clear only Qt::WindowMinimized and Qt::WindowMaximized from windowState() and then call show(), so the window also becomes visible if it was hidden. A test should minimise a full-screen window, then run each of SW_SHOWNORMAL and SW_RESTORE and check isFullScreen, !IsIconic and IsWindowVisible. It should also confirm that a maximised window still un-maximises on SW_SHOWNORMAL.

BringWindowToTop only raises the top-level window today. If a panel gets re-skinned from an options page while a modal dialog is open, the raised panel lands on top of that dialog. After raising, I look up QApplication::activeModalWidget(). If it exists, is visible, is not the window I just raised, and is Qt::ApplicationModal, I raise it again. Window-modal dialogs are left alone, because they only block their own parent chain. Raising just the modal is simpler than tracking z-order myself.